Restore and purge each take up a finished quarantine operation in their own way. Each locks it, rereads its manifest, opens its payload folder and catches up with the progress log. The two copies can drift apart. I want one shared way to take a finished operation so both behave identically and stay consistent with what another window already did.

Today purge_operation locks the operation folder with lock_operation, rereads the manifest under that lock, opens the payload folder and calls catch_up_with_progress, all inline. Restore probably repeats the same sequence. I want one function in the progress module that returns everything a caller needs together: the lock, the manifest read under it, and the optional payload folder. Bundling the lock with the data makes the lock live exactly as long as the caller works on that manifest. A payloads() accessor gives the nullable pointer that catch_up_with_progress and the write-back code expect. The lock identifier is the folder's own name, since an operation's folder is named after its id. The caller no longer has to pass the manifest's operation_id.

Purge becomes a wrapper that checks the folder is a real operation and then hands the held operation to a purge_held step. Restore should use the same entry point. I return the held operation only after catch-up succeeds. A test should show two things. First, a second holder gets the "opération en cours dans une autre fenêtre" error with the folder name. Second, entries already recorded as restored or purged in the progress log are caught up in the returned manifest.